While a translator types a line of translation, nothing shows which parts the encoder cannot write. This covers characters missing from the table and raw blocks that write no bytes. These problems only surface when inserting the script. Each such span should be markable in the line as it is typed.

Today the only way to find what a line cannot encode is to run encodeScript. It reports missing characters through MissingHandler and bad blocks through InvalidBlockHandler, and gives 1-based character positions. Insertion uses this to ask the user one question at a time. An editor highlighter needs something different: every problem span in one pass, as byte offsets and lengths in the UTF-8 line, because that is what marking text in the pane works with. So I am declaring unencodableSpans, which returns a vector of start/length spans, next to encodeScript. It runs the encoder with both handlers answering GoOn and records what they report. I am not writing a second scanner, so the marks cannot disagree with what insertion actually does.

The conversion builds a table that maps each character index to its byte offset, plus one entry past the end. A block's length is its character count. Spans are clamped to the end of the line, and empty ones are dropped. A test should pin down multibyte characters before a missing one, a raw block that writes nothing, and a line with no problems returning an empty vector. The struct gets a defaulted operator== so tests can compare spans directly.